The test of the program's main window does not check what it should. While commands are running, it never looks at the title length it gets back. It also closes the window with a posted message, which is not how another program would close it. The test should prove the window really answers, and that a sent close still lets the program end.

Right now, once the buttons are clicked and the commands are recorded, the test asks the main window for its text length with SendMessageTimeoutA and a 60000 ms limit. It only checks that the call did not fail or time out. The length it gets back is thrown away. It then ends the program with PostMessageA(WM_CLOSE), which just queues the close and returns. That never shows the window handling a close that someone else is waiting on.

I want a plain SendMessageA for WM_GETTEXTLENGTH with its result expected to be greater than zero. That checks the window answers with real content while both commands wait. I also want WM_CLOSE sent rather than posted, as another program would do, and the exit code still read afterwards. One edge: a plain send has no timeout of its own, so a window that never answers blocks the test. A hang then probably shows up as the test runner's own time limit rather than a clean failure, and that still needs a look.